The splash screen's network status check only ever reports "WIFI" or "NoNetwork" on a desktop. The logic that would produce "MOBILE" exists nowhere, so it cannot be tested. I want the full phone-style mapping from reachability conditions to "NoNetwork", "WIFI" or "MOBILE" written down and testable. The desktop check should still report what its interfaces show.

Right now getNetworkStatus walks getifaddrs looking for a non-loopback interface that is up and running with an address. It returns "WIFI" if it finds one and "NoNetwork" otherwise, and it also returns "NoNetwork" when getifaddrs fails. The comment explains that "MOBILE" never comes up because a desktop has no cellular route. That is true for this machine, but it means the phone's decision rules live only in a comment. The current test can only check that the result is one of two strings. I could branch inside getNetworkStatus itself. Instead I'll pull the decision into a static function over a plain struct of reachability flags, so every combination can be fed in directly. getNetworkStatus then only fills in reachable.

The rules go in this order. If the network is not reachable, the answer is "NoNetwork", even on a cellular route. If it is reachable and no connection is required, the answer is "WIFI". If a connection can be made on demand or on traffic without user intervention, it is also "WIFI". Otherwise the answer is "MOBILE" on a cellular route and "NoNetwork" without one. The getifaddrs failure path passes default flags, which gives "NoNetwork" as before. The header needs the struct and comments describing the mapping. The test should cover each row of this table, including the case where intervention is required and the route is cellular, which must give "MOBILE", and the case where a connection is required with no cellular route, which must give "NoNetwork".